A split can leave a part set that looks finished when it is not. The manifest is written only at the end, with no step that puts the parts on the device first, so a crash or power loss can leave a manifest whose CRC vouches for parts that never fully reached disk. A failed or killed split leaves no sign that it stopped early. The recorded size is read again at the end, so a source that grows during the split gets the wrong size. A second Skarvel process can split or join the same set at the same time. Join and verify should refuse any set whose split did not finish. Callers should also be able to ask for a given number of parts.

Today `Split` deletes any old manifest and hands off to `WriteParts`. That function creates each part in its loop, copies into it with `CopyStream` and closes it. Only after that does `WriteManifest` write the manifest in one go, with the CRC. Nothing pushes the parts to the device, so the manifest can reach disk before their data does. If the run dies between the parts and the manifest, the parts are left with no manifest, which looks like a set that never had one. `WriteManifest` also calls `source.Size()` again at the end. `WriteParts` measured the size at the start, so a source that grew in the meantime gets a manifest that disagrees with its parts.

I want the manifest to say, from the start, that a split is underway. `RunManifest` writes it before the first byte of the parts, with name and size but `finished` false and no CRC. Its `Finish` appends only the CRC tail, at the offset where the unfinished text ends. It flushes to the device and closes. I write in place rather than rewriting through a temporary file because the unfinished text is a prefix of the finished one. The append is small, and the file already exists, so no new directory entry has to be made durable. If `Finish` fails, I remove the manifest and add a note using the new reason argument of `ManifestNotWrittenText`. A set that is whole should become "no manifest", not "refused". On `OperationStopped` the manifest goes along with the parts.

For durability, each part gets a `WriteBehind` through `pacing.writeBehind`. `behind.Finish()` runs before progress moves past that part. After the loop I close the first part, call `SyncFolder` on the source's folder, and only then finish the manifest. The first part is created before anything else and held until the end. It probably carries the lock that makes a second Skarvel process fail at its first part, so it can no longer be created inside the loop. `WriteParts` therefore takes it as `firstPart` and creates only parts 2 and up. The size is read once as `sourceSize` and passed in.

There are edge cases. If the manifest would replace the source or one of our parts, I note `kManifestIsAnInputText` and write parts without a checksum. If creating the manifest throws, the freshly created first part must be removed before rethrowing. With `Manifest::Skip` the old manifest is still deleted, unless it is the source itself. A new `givenCount` overrides the computed count when `partSize > 0` and it lies between 1 and `kMostParts`. The last part then copies `rest`, so it takes everything left even when that is more than `partSize`. Errors other than a stop, such as a refused create, still propagate. They leave the earlier parts and an unfinished manifest, which readers will refuse.

Elsewhere, `MatchesManifest` has to return false when `finished` is false. `CheckPartSet` needs the whole manifest, not just the size, so join and verify can refuse an unfinished set. That implementation still needs a look. Verify should also turn a stop during `SumOfParts` into a Stopped report.

For tests, the full-disk test now has to count the unfinished manifest's bytes in its disk space. The refused-create test moves to create number 3, because the first part and the manifest come first. I also want tests for these cases: a stopped split leaves no manifest; an unfinished manifest makes verify and join refuse; a source that grows mid-split gets a manifest with the original size; and `givenCount` puts the remainder in the last part.